The direct fetch keeps cookies only within one fetcher, so every run starts with no session. A site that needs a login, or that hands out a session cookie on its first page, cannot be scraped across separate runs of the command line tool. Users want to name a Netscape-format cookie file (cookies.txt) through a `--cookies FILE` option. The direct fetch should send that file's cookies and save the cookies servers set back into it. This should hold even when a page fails. If the file cannot be read or written, the fetch should say so.

Right now the HttpFetcher keeps its libcurl handle in a private Handle, and libcurl's cookie engine lives only in that handle. Cookies set by one fetch go out on the next fetch of the same fetcher, but nothing can read them out or load them in. The header comment promises cookies "between the fetches of one fetcher" and nothing more. To persist cookies I need a way to reach the engine from outside. I will add cookieLines() built on CURLINFO_COOKIELIST, which needs curl_slist_free_all bound. I will also add replaceCookies() and addCookie() built on CURLOPT_COOKIELIST. addCookie should take only real cookie lines, meaning ones with a tab or starting with "Set-Cookie:". Without that check, a line in the file such as "ALL" or "FLUSH" would run as an engine command.

I would rather not hand libcurl a path through CURLOPT_COOKIEFILE/COOKIEJAR. The jar is written only when the handle is cleaned up, and libcurl says little when a read or write fails. A separate CookieFile object will decide when to read and write instead. The fetcher holds it as a shared_ptr, forward-declared in the header, and calls beforeFetch and afterFetch around each transfer. A failure there becomes the fetch error with the URL appended. afterFetch still runs after an HTTP error status, since a 403 login page may renew a session. It is skipped when the fetch was stopped, and its message is used only when no other reason has been recorded. ready() reports whether libcurl opened.

Outside this header, DirectBrowser needs to expose fetcher(). RunHost needs a cookie path that it passes on when it creates the direct browser, plus a trace hook. The options also need the `--cookies` flag. Tests should check that cookies round-trip through replaceCookies and cookieLines, and that command strings are ignored. They should also check that a cookie set on an error response still gets saved, and that an unreadable file fails the fetch with a reason.